Benchmark databases built for particular scenarios, such as the commission-rules database, are held in their own static maps. That means they outlive the application object, and releasing the shared databases never closes them. Every benchmark database should be kept for the run and closed together with the others before teardown.

Right now `sharedDatabase` stores databases in a map keyed by `BenchDatabase::Engine`, and `releaseSharedDatabases` closes that map. The rules benchmark keeps its own static map keyed by engine and rule count. That map is never released, so its connections probably live until static destruction, after the application is gone. Also, the engine-keyed map ignores `agents`. A second call with a different agent count would get back the first database.

I want one registry keyed by a string name, with a maker callback. That gives `keptDatabase(name, make)` in the header, which needs `<functional>` and `<string>`. `sharedDatabase` then becomes a wrapper whose name encodes both engine and agent count. `rulesDatabase` moves its build logic into a factory and passes a lambda. I prefer this to adding another map per scenario, because the registry stays the single place that release walks. An unavailable engine still yields a stored, unavailable database, so the maker runs only once per name. A test should check that the same name returns the same object and that release closes the rules databases too.